The scanners module still exports whole-buffer entry points (ScanHrefs, ScanTextUrls) and two small reader helpers (ReadQuotedValue, ReadUrlToBreak). Nothing in the app needs them. They remain only so tests and the benchmark can scan a buffer in one call. That gives the library a second, parallel way to scan beside the streaming scanner, and it has to be kept in step with it. The module should expose only the streaming scanner. Tests still need to check results against an independent oracle. This work comes with moving headers to project-relative include paths.

Right now the file has public functions outside the anonymous namespaces. ReadQuotedValue memchr's for the closing quote. ReadUrlToBreak calls findBreak. ScanHrefs and ScanTextUrls wrap a FoundSink and run hrefWindow or textWindow once over the whole buffer, with the final flag set to true. StreamScanner drives the same window functions chunk by chunk. So the one-shot functions duplicate a path the streaming scanner already covers. Their only callers are probably the scanner tests, a readers() test and the bench.

I'll delete all four, and the header declarations need to go with them. The test's scan() helper will feed StreamScanner through a shared test-support helper. It passes one chunk the size of the input, clamped to at least 1 so empty input still works. Separately, a naive byte-by-byte reference scan will check every table row, and that reference also serves as a fuzz oracle. The reference has to match the real semantics. Href matching ignores case, and a value with no closing quote is dropped. Text URLs stop at space, CR or LF. Values over kMaxFoundLength*4 bytes, or whose decoded length is over kMaxFoundLength, are skipped. The readers() test goes away, and the edge cases it covered, such as an empty quoted value and a start at the buffer's end, now need to be exercised through the row tables.

I'm also switching the includes to the directory-qualified form (extract/, sitelist/, app/core/). Other files and the build's include paths have to follow. The bench should take its sink and fakes from the shared test support and not keep its own copies. Remaining callers of the removed functions, if any, still need a look.